Several MPEG header tests have hand-packed table literals and over-long lines that do not match the layout the project's formatter would produce. Running the formatter over these test files currently rewrites them, which adds noise to unrelated changes and makes review harder. These tests should be left in the formatter's own layout, with their behaviour unchanged.

In DecodeHeaderTest, TablesGiveTheStandardRates, the `cases` array of twelve `Case` entries (version, layer, index, kbps) is packed four to a line. The formatter does not keep that layout for a braced list like this. It would put each element on its own line, aligned under the opening braces. I am changing whitespace only. The values, the array size of 12, and the loop that calls `MakeHeader` and checks `bitRateIndex` all stay exactly as they are. I am not adding a formatting-off guard to keep the grid, because the point is that the formatter owns the layout from now on.

The related frame-header tests need the same treatment. That covers the range-for over `Case` literals, the list of `Spoil` lambdas, and the long `EXPECT_EQ` in FrameFinderTest that goes past the column limit. No new test is needed. What I must check is that every entry survives the reflow unchanged, and that the formatter then reports these files as clean.